Callers of MakeMove each have to check two things by hand: that the result is not a king capture, and that the mover's king is not left in check. CheckDraw's results are bare numbers that are described only in a comment. Both invite mistakes and should be clearer to use.

Right now MakeMove returns a code, and MAKE_KING_CAPTURED is -1. A caller that wants to know whether a move is legal must compare against that code and then call InCheck on the mover's side at ply 0. That pairing is probably repeated in several places, and it is easy to get half of it wrong. I'm adding a small inline wrapper in the header that does both checks and returns a bool. For InCheck to be visible here, the header now has to include movegen.h. I'll check that this does not create an include cycle, since movegen.h may itself pull in this header.

CheckDraw documents its results only in a comment: 4 for the fifty-move rule, 3 for repetition, 0 otherwise. I'm giving those values names, DRAW_NONE, DRAW_REPETITION and DRAW_FIFTY_MOVES. The numbers stay the same, so existing callers that compare against literals keep working. I'll still switch them over to the names.

The wrapper makes the move but does not undo it. Callers must still restore the position whether it returns true or false. Its comment should say that the move was made.

A test should pin down three cases: a king-capturing move gives false, a move into check gives false, and a quiet legal move gives true.